The block-kinds journey test only drives the editor along its easiest paths, so several everyday ways a user works are never checked. Nothing confirms that turning a text block into a heading from its "…" menu keeps the typing going into it. Nothing confirms that after a real file dialog closes, the keyboard returns to the block that had it. Nothing checks that "/math" puts the caret straight into the LaTeX field. Nothing checks that a double-click on AI "Run" or database "Add row" counts as a single action. The journey should cover these interactions the way a user performs them.

Today the journey makes every kind the same way. `textKinds` goes through a table of slash queries, with "h1" at its head. `mediaKinds` sets an answer on `m_picker` and clicks upload. The math block is added with `Landing::elsewhere`, and the test then calls `focus()` on the source field before typing, so it never finds out where the keyboard goes on its own. The AI "Run" and database "Add row" buttons each get a single mouse click. These steps all pass, but each one hides a path a user really takes: a menu instead of a slash command, a modal dialog that takes focus away, typing straight after picking, and an impatient double-click.

For the heading I take "h1" out of the table and make it from a plain text block. I add it with `Landing::text`, walk its `menuButton()` and `blockMenu()` to "Heading 1" with `MenuClicks::clickThrough`, check that the type is now "h1", and type "Bread" through `keyboard()`. The library test uses the same helper for menus that rebuild, so I reuse it here rather than triggering actions by hand. Triggering directly would skip the popup that takes focus, and that popup is the thing under test. The rest of the table stays as it is, reformatted, so the expected readout probably still lists "h1: Bread".

For the image I want a real dialog, not the canned answer. I focus the quote row, found by scanning `topLevelList()->rows()` for type "quote", and swap in a `DialogFilePicker` built from `DialogSteps::pickFile`, which counts dialogs. After the upload lands I put `m_picker` back, so later tests keep the simple picker. Then I check that exactly one dialog opened and that the keyboard returns to the quote. I use QTRY there because focus comes back asynchronously after the dialog closes. Typing ", always" must extend the quote, and `m_expected` has to change to match, or the final readout comparison fails.

For math I switch to `Landing::entry` and compare `keyboard()` to `sourceField()` with no explicit focus, then check that the field's plain text equals `kLatex`. The page-keys test that checked a slash pick with no text moving on to the next block listed math. That no longer holds if math keeps the keyboard, so that list needs another kind in its place, such as toc.

For the double-clicks I use `EditorSteps::doubleClickButton`. On AI "Run", exactly one request has to reach /api/ai.php, which the existing size check already pins. I also check the badge reads `aiDailyLimit - 1` "left today", so the quota dropped by one and not two. On "Add row", the row count must settle at 1. The existing QTRY_COMPARE to 1 could pass briefly before a second row arrives, so I rely on the later steps, which find the one row's field and tick its box, to make a duplicate show up.

There are some edge cases. If the dialog never opens, the picker was probably not swapped before the click, and the count check catches that. If two quote rows existed, the loop would take the last one, but the journey makes only one. The test should pin focus restoration, the single dialog, the exact quote text and the single request and row.